Several editor failures are silent or leave the editor in a bad state. A new area made with the offered defaults can come up unreadable, with everything drawn in one colour. A datafile that cannot be loaded is not reported and can wreck the palette. A failed save shows nothing at once and still retitles the window. A new area under another name keeps the old flags, music and rain. An area that stops reading at a bad word loses its tail without warning and can be saved over. Each of these should be reported clearly and leave the editor usable.

The editor-state tests drive the editor through a fake forms object. Today its `showMessageBox` ignores the text and the style and only notes "-mb" in `calls`. `editAreaOptions` never looks at the record it is handed. So no test can say what the user was told, whether a box offered Cancel, or which datafile the area form offered. Every problem in this task is about what the user sees or is offered, so the fake has to record these first. I have it keep the box texts in `boxes`, the styles in `boxStyles`, and copy each incoming area record into `areaRequests` before answering. The existing `calls` order stays as it is, so the older tests keep working.

For the new-area defaults, the test presses N from the welcome screen. It checks that the form was offered "game.dat", that the file is really under data/, and that the Scene has a datafile afterwards. It then calls F1 with an area open and checks that the area's own datafile is offered. Testing "readable" directly is awkward. A small helper counts how many distinct values `Scene::colour` gives over `REFERENCE_COLOUR_COUNT` entries. One value means everything is drawn in a single colour, so I require more than ten. This stays loose about the exact palette but still catches the collapse.

For a datafile that will not load, I start from a loaded area and record the colour count. I then ask for "shooter.dat". The Scene datafile should be null and the colour count unchanged. There should be exactly one box, "The datafile shooter.dat was not found.", and the mode should stay SPRITES. The same report must appear when an area file names a missing datafile. For that I write a small lost.lvl and load it with F2.

A failed save has two routes. In the first, an empty next-area name makes the write fail. The message "ERROR: Could not save file." must appear both as the editor message and as a box. The title must stay on 101.lvl, and no file may appear. In the second, a name with a blank must be refused again at save time with "File: the name must not contain blanks.", even if a form should already have caught it. In that case the file name stays "mine.1" and the title is unchanged. These tests pin both the box text and the title.

For a new area under another name, I load 202.lvl, set one initial flag, and check beforehand that music and rain are on. After F1 I expect every initial flag false, no music name, and no rain. I also save the result and check for "SOUND_MIDI= NONE" and no " T " flag marker, so the reset reaches the file and not just memory.

The partial-read case needs the most care. First I check that every shipped .lvl reads to its end, so the flag does not fire falsely. Then I damage a copy by replacing a digit after TEXTURECOUNT= with a letter. The tests expect the game to note the incomplete read and the editor to remember the file name. Loading must show the exact warning text. Saving over the same name must ask with style 1 (OK and Cancel), and Cancel must leave the bytes unchanged. A different name must not ask. OK must write the file and clear the remembered name. The production code for all of this lives in other files, which I still need to check.